The SSE2 paths in the UTF-8 code each work out, on their own, which of sixteen bytes are lead bytes and which are continuation bytes. The block check for two-byte text and the quick test for whether a string holds any multi-byte sequence repeat the same signed-byte comparison trick with their own constants and their own comment explaining it. This duplication makes the code harder to read and easy to get out of step when a bound changes. I want that classification written once and shared by both places, with exactly the same results as today.

Today `twoByteBlock` loads sixteen bytes and builds two masks inline. Continuations are the bytes that compare below 0xC0 as signed values. Leads are the bytes that compare above 0xC1 and below 0xE0. `holdsUtf8Sequence`, in its `pairsAt` lambda, builds the same kind of lead mask over one load, but with 0xF5 as the upper bound. It then tests the byte after each one with the same "below 0xC0" comparison. Each site carries its own comment explaining why signed comparison works. The two sites differ only in the exclusive upper bound on lead bytes.

So the shared piece is small and clear. One helper takes the loaded bytes and the exclusive upper bound and returns the lead mask. A second helper returns the continuation mask. `twoByteBlock` passes 0xE0 and `holdsUtf8Sequence` passes 0xF5. I pass the bound as an `unsigned char` and cast it to `char` inside, as the existing code already does with `static_cast<char>`, so callers can write it in the familiar hex form. I keep the helpers as plain intrinsics returning `__m128i` rather than returning movemask bits. `holdsUtf8Sequence` ANDs the two vectors before a single movemask, while `twoByteBlock` needs the bits separately. Returning vectors serves both without an extra step. A single "classify" helper returning a pair would fit only one caller, which is why I don't use one.

The signed reasoning needs to hold for every byte. ASCII bytes are non-negative as signed values. They do pass the "above 0xC1" test, but they fail "below 0xE0" or "below 0xF5", so the AND drops them. They also fail "below 0xC0". The bytes 0x80 to 0xBF are the most negative, so they count as continuations and never as leads. 0xC0 and 0xC1 fail the lower lead bound, and the bytes from the upper bound up to 0xFF fail the upper one. The helper only makes sense for an upper bound above 0xC2 in the high range, and both callers pass such bounds. The comment on the helper should say what the bound means, and the signed-comparison explanation should live there once. That means cutting the now-redundant sentence from the `holdsUtf8Sequence` comment.

The helpers sit inside the existing `#if defined(__SSE2__)` block, next to `twoByteBlock`. I still need to check what linkage `twoByteBlock` gets from its surrounding scope and make sure the new functions match it. They should not become new external symbols. The non-SSE2 build must not see them at all.

Nothing outside these two functions should change behaviour. The related cleanup in the INI reader, where the key extraction before "=" is gathered into one inline helper, is independent of this one.

Tests should pin the unchanged results at the boundaries. For the two-byte block path, that means sixteen-byte runs that mix ASCII with 0xC2/0xDF leads and 0x80/0xBF continuations. It also means runs where 0xC1, 0xE0 or a stray 0xC0 must force the fallback, and runs where a lead is carried across the block edge. For `holdsUtf8Sequence`, I want inputs longer than sixteen bytes with a single valid pair placed at various offsets, including the re-read tail. I also want 0xF4 followed by a continuation to count, while 0xF5 followed by one, or a lead followed by 0xC0, does not. The checks should run in both SSE2 and scalar builds so that the two paths agree.